Today the program only works on the one loan typed on the command line. Someone weighing several bank offers has to retype each one's terms every time and compare the printouts by eye. I want two things. First, a way to save everything entered for a loan into a loan file. Second, a way to compare several such files side by side, as text or as CSV, each column headed by the offer's name or, where it has none, by its file name. A bad file should be refused with a clear reason, not half used.

Right now `main` parses the options into `opzioni`, builds `calcolo.piano` with `PianoAmm(opzioni.mutuo)` unless help or version was asked, and runs `Simula` when the scenario has events. `Esegui` then writes either the CSV export or a sequence of text blocks for that single plan. An `ErrorePiano` thrown during this setup is caught and ends in `Fallito(errore, 2)`. Nothing here reads a loan back from disk or holds more than one loan. The loan file format now exists, with `TestoOfferta`, `LeggiFileOfferta` and `ScriviFileSicuro` behind it, so the command line only needs to reach it.

For comparing, I'll give `Calcolo` a `confronto` vector of `ValoriOfferta`. When `opzioni.confronta` is non-empty, `main` fills it from the listed files in place of building a plan, and it skips the simulation too. I'm adding this as a separate short-circuit at the top of `Esegui`, not folding offers into the existing block logic. A comparison has no single piano for the listing, cost or deduction blocks to work on, and running them on an empty plan would print nonsense. If `uscite.csv` is set, the comparison goes through `ScriviFileSicuro` with `CsvConfronto`. Otherwise it goes to the normal output with `TestoConfronto`, followed by `ChiudiUscita` and exit 0.

A small helper, `ConfrontaFile`, reads each file with `LeggiFileOfferta` and pairs it with its base name, taken after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is kept, which is what I want. Backslash paths are not split. I'll leave that unless it turns out to matter. `Confronta` gets both lists and probably uses the file name only when the offer has no `nome` of its own. A malformed or oversized file throws `ErrorePiano` from inside the existing try block, so it already exits with code 2 and a message that starts with the file name. Since every file is read before anything is written, one bad file stops the whole comparison.

Saving is a side output. When `uscite.salva` is set, I write `TestoOfferta(OffertaDi(opzioni))` through `ScriviFileSicuro` after the CSV step and before the text blocks. The normal output is unaffected, and the write is whole or not at all.

Other pieces still need work. `LeggiOpzioniCli` must accept the comparison files and fill `confronta`. `UsciteCli` needs the `salva` path. `OffertaDi` has to gather mutuo, costi, regole and scenario from the options. `Confronta`, `TestoConfronto` and `CsvConfronto` must exist, and the help text should describe both features. I'll also check how help or version requested alongside a comparison behaves, since in `main` the files are read before those flags are looked at. Tests should cover: a saved loan, compared on its own, gives the same figures as the direct run; a file with no directory part is headed by its full name; the CSV comparison goes to the CSV destination; a broken file makes the command fail with code 2 and print its reason, with no partial output.